Writing the call lists from a large history file is slow. Every transfer record is copied, split into separately allocated strings and formatted piece by piece, and the system column is looked up, cut and padded again for each line. The period line also reads the whole history file from start to end just to find the last call. On long histories this is noticeable, especially in unattended runs. The report has to come out faster while staying byte-for-byte the same: the same lines, totals, per-system sums and period line, including how torn or non-transfer slots are treated.

Right now `HistoryStream` skips the resume slot and then, for each call to `next`, gathers a whole slot into a local array, skips it if its length byte is not `HistoryTextSize`, and turns it into a `TransferListEntry` with `parseTransferRecord`, which allocates four strings. `writeRecords` passes that entry to `callListLine`, which builds the line by string concatenation and calls `systemName`, `cutText` and `padRight` every time. `RecordSums::add` then trims and parses bytes and CPS again. `periodLine` reads every record forward and calls `shownDateTime` on each one, only to keep the last result. The buffer holds 64 slots.

The fix is to stop materialising records. I will give `next` a `string_view` over the record's 45 characters, pointing into the buffer when the slot lies whole there and into a member gather array when it straddles a refill. Small accessors (`recordDestination`, `recordFileName`, and so on) read fields in place. `parseTransferRecord` keeps its contract but is rebuilt on those accessors, so the offsets live in one place. The buffer grows to 1024 slots so refills are rare.

For output I want one writer of the date and time and one writer of the whole line, both writing into a `TextWriter`. `writeRecords` writes straight into the report through `reportTextWriter`/`endReportLine`, sized by the longest possible line. `shownDateTime` and `callListLine` stay as public string-returning functions built on the same writers, so the two paths cannot drift apart. The system column does not depend on the record, only on the destination byte, so I precompute all 256 cells once per list: the list's name for 1..count, `notInList` otherwise, each cut and padded to `SystemWidth`. I still need to check that this matches `systemName` exactly, destination 0 included. I also parse bytes and CPS straight from the raw fields instead of trimming leading spaces first. That only holds if `parseDecimal` tolerates leading spaces, which I must confirm before I drop `trimmed`.

For the period line, the first record still comes from a forward read. The last one is better found by reading backwards: blocks of whole slots from the end, never below slot index 1, scanning each block from its top for the first transfer slot. Dividing the file size by the slot size leaves out a torn trailing slot, just as the forward read does. Since `next` already found a record, the backward search will find at least that same one. I use a second, fresh stream so the precondition that nothing was read past slot 1 is trivially true. An empty history still yields `noCallsRecorded`.

There are edge cases to keep. A date and time that does not fit the "5 Mar  10:00:05" shape is written unchanged. Slots whose length byte differs are skipped on both paths. A slot split across a buffer refill must still come out whole. A record handed out by `next` is only valid until the following call, which is fine because each caller consumes it immediately. The period line's fixed buffer must hold two date and time fields plus `periodTo`, and I should check that the longest translation of `periodTo` fits.

Tests should pin `shownDateTime` and `callListLine` against their current outputs, including a name longer than `SystemWidth` and an unknown destination. They should cover a history whose records straddle the 1024-slot buffer boundary, a file with a torn final slot, a file whose last slots are not transfer records, and one with only the resume slot. The period line, totals and per-system sums should come out identical on all of them.